The comments in showCrossoverValues carry step numbers (1. to 4.). These read like references to some outside procedure rather than describing the code. They should become plain descriptions of each stage, matching how the other commented code in the project now reads.

showCrossoverValues works in four stages. It prepares the four Picture14 panels, writes the slots for filter types 1 to 5 through writeSlots, draws the four-way filter with showFourWayValues, and turns autoredraw off so that what was drawn stays as each panel's picture. Each comment starts with a number, 1. through 4. The numbers add nothing the order of the code doesn't already say. In the printed calculation page the same kind of numbering is being dropped: the owner line, value block and design targets now go under plain comments and helper functions. So numbering here would be out of step.

I only strip the number prefixes and keep the wording of each comment. I don't restructure the function into helpers, because it is already short and its stages are clear. Behaviour does not change at all: the loops, the bounds 0 to 3, the filterType range 1 to 5 and the setAutoRedraw(false) call stay as they are. No test change is needed beyond checking that it still builds.